A breakdown with error points only ever gives the cover that the passes produce. Once they finish, that row set is often larger than it needs to be for the same guarantee. I want an optional follow-up search, time-limited and driven by a seed, that looks for a smaller cover with the same guarantee and replaces the rows with it. The seed matters so that a run can be repeated. The option applies only when error points are set and only outside the stored-draws mode. The progress display should say when the search is running and give its best size so far. Stopping during the search must keep the best complete cover found, not throw the work away.

Right now the breakdown object takes its input from BontasBemenet: numbers, conditions, error points, the draw range, the date and the version. The worker then runs the passes (Start or OptBontStart), and the rows they store are the final result. Nothing afterwards tries to shrink that cover. Stop sets the status to 0 and the error round to -1, and BontasHaladas reports only the round, the status, the extension flag and the elapsed time.

I'm adding three fields to the input. A flag turns the search on, a seed defaults to 1, and a time budget defaults to 10000 ms. BontasIndul keeps the flag only when e_ > 0, and e_ is already forced to 0 in draws mode, so that one check covers both restrictions. The class keeps private copies of the settings, a FedesAllapot from the new cover header, and an atomic optFut_ that marks the search as running. Optimalizalas() runs inside the worker right after the passes, and only if the status is still 1. A stopped or failed run is never replaced. I'm running it on the same thread, not as a separate step the caller starts, so that Stop, Megvar and Haladas keep working with no new control path. Stop checks optFut_ first. If the search is running, Stop only sets the state's stop flag and returns, which leaves bontStatus_ at 1 so the best cover survives. Haladas reports optFut_ and LegjobbDb, and LegjobbDb stays 0 until the first complete cover. The seed and flag getters let the UI and the saved file show what was used.

Tests should check these things. The search never runs with zero error points or in draws mode. A fixed seed and budget give the same row count on every run. The result never has more rows than the passes produced and it still meets the guarantee. A Stop during the search ends with status 1 and a complete cover. The CLI checks in OptimalizalasBeallitas need cases too.